When a stored player's settings block is rejected, the player definition reader quietly puts back the defaults and overwrites the stored block on the spot. The caller has no chance to act first, for instance to back up the damaged list or to refuse the write. Callers need that chance, because the user's own players should survive a repair.

Today PlayerDefinition::read pulls out Name, Description, Class and the settings block. If adoptSettings rejects the block, it calls resetSettingsToDefaults and then writes settings.encode() straight back under prefix + "Settings". The repair itself is wanted. The trouble is that the write happens deep inside read, so the player database cannot copy the file before the first overwrite. A brain that only reads the game's settings also cannot hold off ahead of that write. I could move the write-back out of read, but the header comment promises that read writes the defaults back at once, and other callers probably rely on it.

So I am adding an optional std::function callback, beforeRewrite, which defaults to nullptr and runs just before writeBytes. Existing callers keep working unchanged. The header needs <functional> and a note on the comment. Tests should check that a rejected block sets off the backup before the repair, and that a sound list triggers no backup.